Triangle winding on the sphere is checked in the wrong place. Today the math unit test checks that every triangle of the raw GLUT-layout grid is wound counter-clockwise seen from outside. What users actually get is the sphere exported under each metric, and that mesh's winding is never checked. The check should follow the triangles the viewer and exporter produce, for every metric, p and detail, so an inward-facing face in exported files gets caught.

Right now Math.UnitSphere loops over g.surface.indices three at a time. For each triangle it takes the cross product of the two edge vectors from the first corner and expects a positive dot with the sum of the three corners. The test's header comment promises the same counter-clockwise property. Meanwhile ExportTest.TheUnitSphereBecomesTheMetricsUnitSphere checks that each exported corner lies on the metric's unit sphere and that the triangle count matches, but never checks which way the triangles face. Orientation is what an exported file's consumer cares about, and it is the export path that reshapes the grid per metric and drops the pole triangles where the metric is undefined. So I want the winding property asserted there, across every metric, p and detail, not just on the raw unit grid.

I'm moving the check rather than duplicating it. In the export loop, for each corner I take the first two corners of its triangle, a and b. I form the cross product of b−a with the current corner minus a, dot it with a, and count the negatives. Then I expect that count to be zero, reported with metric, p and detail. For the triangle's first two corners the cross term is zero, so they never count, which is harmless. The unit-sphere comment will then point to ExportTest for winding.